The in-memory recording log used by tests is not safe when several threads log at once, such as input polling, sound callbacks and the main thread. Concurrent writes can corrupt the recorded entries or crash tests. It should record from any thread the way the real engine log does.

Today the recording log's logging method formats the message into a local buffer and then pushes an entry onto the public `entries` vector with no synchronisation. `TextAt` walks that vector unguarded as well. When a background thread logs while the main thread also logs, or while a test reads `TextAt`, two threads can touch the vector together and it may reallocate mid-read. I add a mutable `std::mutex` and take a `std::lock_guard` just around the push and the read in `TextAt`. The formatting stays outside the lock because it works only on locals. The mutex has to be mutable because `TextAt` is const.

`entries` stays public, so a test that reads it directly still goes around the lock. That is probably fine once the threads are joined, but it is worth checking which tests do this. A test could have several threads log many lines and then check that the number of entries and the joined text both come out complete.